When the training program shows a box during start-up, for example on a station without a data source, the splash picture stays over it. The box waits for an answer nobody can see, and the splash never ends. The picture should go as soon as the program first waits for input.

Right now `SplashWindow::tick` reads the child's messages and ends the dialog only on `SPLASH_MESSAGE_ID_CLOSE` or when the child dies. The `childProcessIsIdle` check can never turn true, because, as the comment says, a program here cannot be asked whether it waits for input. So a start-up box that blocks before the main window is up leaves the picture covering it. Rather than guess idleness from the outside, I let the training program report it over the same pipe with a second value, `SPLASH_CHILD_IDLE`. In the message loop I note that value. A close message still takes priority and returns at once.

After the liveness check, if the child is not yet idle, I keep waiting unless idle was reported. Otherwise I trace "Child is idle", set `childProcessIsIdle`, and end the dialog. An idle and a close message arriving in the same batch still end through the close path. On the program side, the notice has to be sent on the first time it blocks, including in a nested loop. A window test should feed `SPLASH_CHILD_IDLE` and check that `childIsIdle()` is true, that the dialog finished once and is hidden, and that earlier ticks left it open. A process test should run the real program with no data source and confirm the trace shows "Child is idle" while the program still waits with its box.